write_snn_project can only take one stimulus per Input, applied at every time step. Users need to give it a stimulus that changes every step, such as a PerStep of Input to (steps, *shape) arrays, as simulate accepts. The generated test bench data must then match the CPU reference for those stimuli.

Right now testbench_files builds everything in one pass. It walks the top ports, gathers every Input's stimulus_shape, and writes node.stimulus as a single set into tb_data/stimulus.dat, with the StimulusLayout per-step flag hard-coded to false. A network whose Input carries stimulus_steps > 0 would therefore be written as constant data, and the bench would compare it against a reference computed from the changing stimulus. I will set per_step when any Input has steps, and in that case write stimulus_of_steps(node, reference.steps) for every Input, so the constant ones are repeated too. The expanded buffers must stay alive until write_stimulus runs, so I reserve the vector that holds them.

I am splitting the data writing out as bench_data_files. The Verilog design's bench probably reads the same files without needing the C++ bench source. It walks net.nodes in order rather than the ports, which ties the file order to the network's Input order. That order still needs a check against top_ports.

Other pieces have to follow. The Python argument for input_data becomes Stimuli. Calibration samples expand to a PerStep of the first steps steps. The string-literal helper moves to a shared cpp_string_literal.

Tests should cover a mix of per-step and constant Inputs, checking the per-step flag and the per-step values in stimulus.dat. They should also confirm that all-constant input still gives a single set.